The checkpoint writes the state of the points in progress every two seconds, and users cannot change that. When a long sweep is sitting on a slow or network disk, writing the whole file every two seconds costs too much. When crashes are expected, a user may want a shorter window than two seconds. Users should be able to choose the interval on the command line, in seconds with fractions allowed, and keep two seconds when they say nothing. The help text should state the allowed range. Plot mode simulates nothing, so it should refuse this setting like it refuses the other run options.

Today `CheckpointKeeper` has a fixed `statesEvery` constant of 2000 ms. Its header comment promises that a killed run loses at most "every couple of seconds" of work. The command line has no way to reach that value. `CommandLine` carries seed, threads, noWait and resume, and `RunEnvironment` carries nothing about the checkpoint. I plan to add an optional `checkpointEvery` to `CommandLine`. An unset optional means "use the default". I also plan a `checkpointEvery` field on `RunEnvironment` that defaults to 2000 ms. `runCommandLine` copies the command-line value over the default only when it is set, and `RunSequence` passes it into a `CheckpointKeeper` constructor that takes it as a new argument. That keeps the default in one place instead of repeating 2 in the parser.

In the parser I read `--checkpoint-every` as a double so that fractions work. CLI11 checks it against `CLI::Range(0.01, 86400.0)`, which gives a lower bound of 10 ms and an upper bound of one day. I convert it to milliseconds by rounding: seconds times 1000 plus 0.5, cast to int64. With the lower bound at 0.01, the result can never be zero. I only set the field when the option's `count()` is positive. That way the optional stays empty otherwise, and the `--plot` refusal can test it the same way it tests `seed` and `threads`. The usage string is getting long, so I wrap it onto a second literal. I also add a help entry that states the range and the default.

The keeper's writing thread used to wake every fixed 100 ms. It probably has to derive its `tick_` from `statesEvery_` now, so that a 10 ms interval is still honoured. That part needs care inside the keeper's implementation. Tests should cover several cases: the default of 2000 ms when the option is absent; fractional input such as 0.25 becoming 250 ms; 0.005 and 86401 being refused; and `--plot` combined with the option being refused with "--plot takes no other option".